The main-window test can't check formatting that needs a selection in one of its rich-text editors. The helpers for running script in an editor's page, reading its body and selecting everything exist only privately in the HTML editor's own test. The main-window test should be able to select all in the lower editor, apply Bold and a font size, and confirm that only that editor changes.

Right now the HTML editor test defines ViewOf, Eval, PageBody and SelectAll in its own anonymous namespace, along with a local kTimeout of 30000. Eval runs a script in the user world, waits with QTest::qWaitFor until the callback fires, and warns if it never does. The main-window test wants to select the contents of prfEditor11 before clicking btnBold11 and picking "7  (36 pt)". It could reach into the page with its own copy, but duplicating the waiting logic in two tests invites drift. So I'm moving these helpers into the shared test support header under wordlark::test, with the page timeout exposed as a shared constant. This file then keeps kTimeout as an alias of that constant, so the calls that still use it don't change. PlaceCaretAtEnd stays local because only this test uses it.

The support header and its build setup have to provide these definitions, probably inline, and the 30000 value should carry over. The main-window test should require that prfEditor11's HTML gains size="7" and <b>, and that prfEditor10's HTML contains neither <b> nor size=. That proves the lower toolbar formats only its own editor. The HTML editor tests should keep passing unchanged with the shared helpers.